The FallDown tests split the checks on the freshly dealt game and the checks on clicks that remove nothing into two tests that overlap, including a separate tick loop that only shows the feeder waiting. I want them folded into one clear test so the suite stays lean without losing coverage.

Today one test checks that the game starts with `colourCount` 4 and a board dealt below three empty rows. It then ticks 30 times and expects the board to equal the dealt copy. A second test, `ClicksThatRemoveNothingFeedOnceTheClockRuns`, runs a table of cases (what, column, row) with lone tiles and empty cells. Its cases probably already show that ticks do nothing until the first tile click, so the separate tick loop mostly repeats that. The same kind of tidying is going on in the neighbouring game tests.

I'll merge the two into one test that first checks the dealt state and then runs the click cases on the same fixture. The deal checks have to come before any click so they still see the untouched board. The shared comment will say that a lone tile, and an empty cell once the clock runs, each make one feeding step, and that the feeder waits before the first tile click. I need to confirm the case table really covers ticks before the first tile click. If it doesn't, that check has to stay in the merged test so the waiting behaviour is still covered.